Three things go wrong in the file lister. Pressing Up on a folder path in which ".." follows a symbolic link opens the wrong folder. Such a path is ".../innerLink/../", where innerLink points to "sub/inner". The system takes that ".." to "sub", but the lister simply drops the link's name. A path too long for the lister's buffer is refused with "Invalid directory was entered", which misleads the user. And once files in the shown folder are removed or renamed, the lister cannot read that folder again. Its stale lines stay on screen to be picked. Up should follow the system, an over-long path should get its own message, and the folder shown should be readable again on demand.

Today cdUp takes the folder part of path_ and splits it on "/". It skips empty names and ".", and on ".." it pops the previous name. At the root of an absolute path it drops the "..", and in a relative path it keeps it. The result is purely lexical. That holds while every name is a real directory. When a name is a symbolic link, the system resolves a following ".." against the link's target, not against the folder that holds the link. So "base/innerLink/../" is "base/sub" to the kernel but "base" to cdUp. The parent that Up then opens is wrong.

I want to leave the lexical walk in place and ask the system only where the two can disagree. At each "..", I rebuild the folder collected so far and lstat it without the trailing slash. If it is a link, I call realpath on that folder plus "..", then replace the names with the components of the absolute answer and mark the path absolute. In every other case, including when realpath fails, I keep the old pop. I could instead realpath the whole folder up front, but that would rewrite every link on the way into its target even when no ".." follows. It would also fail outright on a folder that no longer exists, where the lexical walk still gives an answer. To keep this readable, I factor the joining and splitting into small helpers, joinedFolder and folderNames, and reuse joinedFolder for the final "up" string. The realpath buffer is freed with std::free. I need sys/stat.h for lstat. Whether cstdlib is already pulled in still needs a look.

Some edge cases need care. A relative folder that meets a link becomes absolute, because realpath answers absolutely. That is fine, since cd accepts either form. The self-referencing "loop" link makes realpath fail, so it falls back to the pop. Only the last collected name is checked with lstat. A link earlier in the path with a real directory after it still pops correctly, because leaving that directory lands back at the link.

In cd, a full path of at least sizeof path_ is refused with FL_DIR_INVALID_FOLDER. I am adding FL_DIR_TOO_LONG as value 10, right after FL_DIR_OK at 9, so that no existing index moves. I am also appending "Sorry - The path is too long" to fl_dir_messages, which grows from 10 to 11 entries here and in the header declaration.

For stale lines I am adding a public dirReread(mode). It resets status_ to FL_DIR_OK. If lastRead_ is 0, nothing was ever read because every path was refused, so it returns 0 rather than quietly reading the working folder. Otherwise it notes whether the pattern after folderLen_ holds a wildcard and calls dirRead on the folder. If dirRead returns 0, I treat the folder as gone: I set nFiles_ to 0 so no old line can be picked, call dirNotify(mode) so the callbacks still run, and return dirError(FL_DIR_NO_FOLDER). If the read succeeds, it sorts with the current sort_ and shows through dirShowOrFail. The dialog's answer check calls this when a typed answer names something missing, and it uses the new message for ENAMETOOLONG. I am also adding a benchmark that rereads folders of several sizes in an open lister.

Tests should pin down a few behaviours. The fixture's innerLink, which points to sub/inner, should make Up from the folder reached through "innerLink/../" open the parent of sub, as the system sees it. An over-long path should report the too-long message. A lister that has never read a folder should return 0 from dirReread. When the fuzzer removes and renames files in a churn folder between steps, every open answer should still name entries that exist, and a vanished folder should list nothing.